In the 16-bit distance path of the AVX-512 offer_mask, the result for bounds above the u16 range comes from a special case that overwrites the computed mask after the comparison. Large bounds should instead fall out of the single comparison, with the reason this is correct written next to it, so the mask matches the scalar path.

Right now the 16-bit branch clamps bound to 0xFFFF, builds a limit vector, and compares both 32-lane halves of distances with an unsigned less-than. Then, if bound is above 0xFFFF, it throws that result away and sets below to all ones. So the bound is handled twice. With a clamped limit of 0xFFFF, only a distance of exactly 0xFFFF could be rejected where the override would admit it. Hamming distances are at most 4096, so that value never occurs, and the clamp alone gives the same mask. I'll write the clamp as "bound < 0xFFFF ? bound : 0xFFFF", drop the override, and put the 4096 invariant in a comment so the next reader does not add the special case back.

I also want the clamp to fall back to 0xFFFF whenever bound does not compare below it. Bound's exact type still needs a check. The 32-bit branch stays as it is. A test should run full SCAN_BLOCK inputs with bounds at 4096, just below and at 0xFFFF, and above 0xFFFF, and check the mask equals scalar::offer_bits for each.